When a level ends today, the player reaches a dead end. A won round plays its praise and bonus but never gets recorded or shows a win card. A lost round only reports its failure and shows no fail card. The player has no way to replay the level or to get back to the map. We need a proper end-of-level flow. A win is recorded and shows the win card with its medal. A loss costs a life and shows the fail card. Both cards offer Replay, which plays the level again in place, and Back, which returns to the map through the loading scene. Both also send the attempt's "Level Ended" record.

The director already tracks the end of a round. isEndShownInRound_ and isFailureReportedInRound_ keep the end sequence and the failure report to once per round, and showPopUpForSOG and startRestoredRound reset both. showGameOverPopUps is declared, but I find no card, replay or exit anywhere in the director. The failure path ends in playFailReportOnce. Nothing after the end of a round lets the player do anything else, so the scene stays on a frozen board.

The win and loss branches diverge, so I want showGameOverPopUps to decide the outcome once the board rests. A win records the result and builds the win card with a medal. A loss goes to showOutOfMovesOfferOrFailCard. That method is meant to hold the out-of-moves offer, but no offer exists yet, so for now it falls through to showFailCard. showFailCard turns off the board and bars, calls checkForLifeRemoval, and brings the card in. The life only comes off when the level counts as started, and the change is saved. I'm renaming playFailReportOnce to reportFailureOnce because it sends the fail record as well as playing the sound, and the old name hides the record. The card builds and slides in after short delays, and the quest pop-up follows later, so I'm adding those timings as constants next to the existing ones.

Replay could rebuild the whole scene through some scene factory. Instead I'll restart in this scene: remove the HUD through a new removeGameHUD, then show the start card again. This keeps the director and its puzzle alive and avoids a reload. The catch is that resetting the board for a replay can report settles, and those belong to the old board. If they reach showGameOverPopUps, the new round could end before it starts. So I'm adding isBoardBuiltInRound_. It is cleared wherever the round flags are cleared, set once makePuzzleBoard has laid the grid, and any settle that arrives while it is false is ignored.

Back has to reach the map, but the map lives in a layer above the game code. Including it directly would point the dependency the wrong way. I'll add a static setExitSceneBuilder, which the program installs with a builder for the loading scene. If no builder is installed, exitGame logs and the level stays, which is better than crashing or leaving a blank screen. The attempt's "Level Ended" record must go out before the level resets, while it still holds its end state. Both Replay and Back go through that path.

Other parts need work alongside this. The pop-up class for the cards has to be included and its Replay/Back targets wired to onEOGPopUpReplayTapped and onEOGPopUpBackTapped. The quest manager has to feed showQuestPopUpWithQuestReward. The program has to install the exit builder at startup. The attribution tracker and square-button includes probably serve the win record and the card buttons, and I still need to check exactly what they are used for. The menu music constant is for leaving the level.

Tests should cover these cases:
- A win shows the card and records once, with endSequencesShown staying at one per round.
- A loss removes exactly one life and shows the fail card with gameOverPopUp set.
- After Replay, a settle that arrives before makePuzzleBoard does not end the round, and the round flags reset.
- The Level Ended record is sent before the level is reset.
- Back with no builder installed logs and keeps the scene.
- isQuestPopUpShowing follows addQuestPopUp and hideQuestPopUp.